The server's HTTP tests spell out the game's wire protocol by hand. They use the literal "OK" for a successful submission and a hard-coded check and submit path, and they borrow payload, reply and encoding helpers from the game's online client code. If the protocol's paths or reply text change in one place, these tests can silently drift from what the game actually sends and reads. I want the route and round-trip tests to take the protocol's shape from one shared definition that both game and server rely on.

Right now this route test builds a submission from `BuildPayload`, `ReplyP`, `kSubmissionKey` and `EncodeSubmission`, pulled in through the online client's `ServerReply.h` and `Submission.h`. It then compares the submit reply with a bare "OK". The oversized-request case builds its target by gluing a version.pl path, query flags and the game name onto 2000 'A' characters. The check path, the submit path and the reply text are facts about the protocol, yet the test repeats them as literals. `ReplyP` also says little about what it returns, which is the token the game echoes back in its payload.

My plan is to include the encoding, payload, reply and request helpers from a protocol area and call them through `protocol::`. The token extractor becomes `ReplyToken`, the expected body becomes `protocol::kOk`, and the long target comes from `protocol::SubmitTarget` with the 2000-character payload. I could put in a local constant for the path instead, but that only moves the duplicate around; the point is that server tests and game agree through a single source. The other server tests (process, Postgres, load, service) make the same moves. In the process test, the log expectations are built from `CheckTarget()` and `SubmitTarget("...")`, because the payload is left out of the log.

The route cases that refuse unknown programs or a missing `prg` still use hand-written strings. That is on purpose, since they describe requests the protocol does not make. The test should keep checking the full round trip: check, submit, an OK reply, and the escaped name showing on the scores page.